The header comment on MatrixValueAt still describes things by their old, opaque names: MyColorCalc and MyColorCalc1 for the value handlers, and N_Target1 / N_Data1 for the clamp limits. The working state now uses readable names, so the comment no longer matches the code and needs updating.

Across the project the working state's members are being renamed to descriptive ones. N_Target1 becomes targetGridCount, N_Data1 becomes gridCount, Cost becomes cost and D becomes accumulated. MatrixValueAt's implementation already clamps against targetGridCount and gridCount. The header comment still says it serves as "MyColorCalc for Cost, MyColorCalc1 for D" and clamps to N_Target1 - 1 and N_Data1 - 1. After the rename those names point at nothing a reader can find.

I am only rewriting the comment. The behaviour it documents stays the same, and the declaration keeps MatrixKind::Cost and MatrixKind::D, since that enum is not renamed. So I describe the handlers by role: Cost for the cost map, D for the accumulated-cost map. Then I swap in the new count names. I keep the rest as it is: the +0.5 truncation, clamping to the run's matrix, clamping to 0, and the not-a-number result for a run that left no cells. No test is needed because nothing changes in behaviour.